Code that means one particular telemetry channel has to use its bare position in the 52-entry channel table: 2 for the job id, 3 for the status word, 14 for URBI, and so on. These numbers say nothing to a reader and go wrong silently if the table ever changes. I want every channel to be reachable by a readable name, such as channel::Urbi, that is guaranteed to match the table, so callers can say which channel they mean.

Today the header holds kChannels, a constexpr array of kChannelCount (52) entries, each a display name and a unit. Only two positions have names: kJobIdChannel is the literal 2 and kStatusChannel the literal 3. Everything else that picks out one channel indexes by number, for example the test helpers that read values[14] for URBI. Nothing ties those numbers to the table.

I'll add an unscoped enum, Id, inside a channel namespace, with one enumerator per row in table order. Keeping it unscoped is deliberate. Channel values are used as array indices and compared with plain ints, and an enum class would need a cast at every such use. The namespace still keeps short names like Status or Battery1Volt from leaking into the enclosing scope, and it gives the spelling channel::Urbi. I also considered 52 separate constexpr ints, which are easy to misnumber, and a lookup by display name, which would be runtime work over strings like "Z+ Temperature". Both are worse than an enum whose values count themselves.

The real risk is the enum drifting from the table. A static_assert that ZPlusTemperature equals kChannelCount - 1 catches a missing or extra enumerator. It cannot catch two neighbours swapped in the middle, so the order has to be written carefully against the table, and a test comparing a few kChannels[channel::X].name values would be a cheap guard. kJobIdChannel and kStatusChannel stay, now defined from the enum, so existing callers are unaffected. The job-id comment should name the channel instead of saying "channel 2". Callers still using literal indices can probably move to the names later, but each needs a look.